The picture-pane benchmarks assume a client area of 1600 × 1000. That is not a realistic pane. It is also too big for the 25 % zoom case to be useful: a 24-megapixel JPEG at 25 % is about 1500 × 1000 and barely scrolls, if at all. The benchmark client size should match a wide pane in a maximised window on a full-HD screen, so the 25 % scroll runs still scroll. The benchmarks should also measure loading the picture on its own, so we can see how much time the pane adds on top of decoding.

Today kClientWidth and kClientHeight are 1600 and 1000. The comment calls that a maximised pane on a full-HD screen, but a pane sits inside a window with other chrome, so it is probably smaller than that. The larger problem is the Arg(25) runs of BM_ScrollStepRepaint and BM_ScrolledWholePaint. A 24-megapixel image at 25 % is roughly 1500 × 1000, which nearly fills a 1600 × 1000 client, so there is little or nothing to scroll and those numbers mean little. A 1280 × 800 client keeps the picture larger than the view in both directions, so scrolling happens. I will update the comment to say this. The other option, picking a bigger test image, depends on the user's TARNIS_BENCH_JPEG file and is not something I control.

BM_OpenAndFirstFittedPaint times the whole path: open, fit and first paint. It cannot show how much of that is the JPEG decode. I will add a separate benchmark that calls CImageObj::Load on the same path in a loop. It reuses one object, wraps the result in DoNotOptimize, uses millisecond units and MinTime(2.0) like the open benchmark, and skips with the same error message when the environment variable is unset. Reusing the object means each Load probably replaces the previous picture. I still need to check that repeated loads do not accumulate memory or take a cheaper cached path, since either would distort the comparison.